Several lines in the collection-letter rules source run past the project's column limit. They are the squeezed helper's partition call, the one-line amountText and the mergeLetter signature. Reflow them to the project's standard formatting so the file matches the formatter's output and the rest of the codebase. Behaviour stays exactly the same. Keeping formatting uniform keeps future diffs small and reviews readable.

Right now the file has a few long lines. squeezed calls std::stable_partition with its lambda inline on one line. amountText is a one-line body that clips a left-justified "@n-17.2" format of the decimal. mergeLetter's parameter list breaks after the overdue decimal. None of it is wrong, but it doesn't match what the formatter produces at the project's line width. I'm going to reformat instead of adding a formatter exclusion. That keeps the file consistent with the neighbouring sources being reflowed the same way, like the letter run, the Value header and the tests.

The edits are whitespace only. The lambda argument moves to a continuation line aligned under the call. amountText gets a braced multi-line body. The mergeLetter parameters are regrouped so the two decimals split across lines. The header declaration of mergeLetter needs the same regrouping so the declaration and definition stay visually matched. Since no logic changes, the existing tests still apply, for example the one checking that every placeholder is replaced without added blanks. They should pass unchanged. Building and running them is the check that nothing slipped.